When an extraction fails partway, the destination should end up exactly as it was before the run. New files and folders are cleaned up, but a run that overwrites an existing file and then fails must also restore that file's earlier content, not leave the archive's version behind. Content whose CRC does not match should be caught while it is being written, without a separate verification pass, and still undo the whole run.

The rollback test in BiExtractTest covers a run that adds keep/new.txt beside a pre-existing keep/mine.txt, creates fresh/deep/f.txt, and fails at "taken" because a folder stands there. Its comment says "what was there before stays", but that only holds because the archive never touches mine.txt. Overwrites are never exercised in it, so the old claim says nothing about what happens when extraction replaces a file and then fails. The CRC test's comment describes a second pass that re-checks content during the copy after an earlier check. That fits a design which validates first and writes later. I am moving to writing and checking in one pass, which probably means any replaced file has to be kept aside until the run commits.

In the test I add an entry keep/mine.txt with content "theirs", placed before the entry that fails. By the time the run breaks, the overwrite has really happened, and rollback has to put "mine" back. The test should pin down that mine.txt reads "mine" afterwards, that new.txt and the fresh tree are gone, that "taken" is still a directory, and that the failure is Failure::CreateOutput. I also reword both comments: rollback restores what the run replaced, and a CRC mismatch is caught as content is written. The extractor itself changes elsewhere, and I still need to check how it saves and restores overwritten files.